The demo data generator never produces a patient whose card is very long, so nothing shows or tests how the program handles cards of 700 lines or more. A few older, long-standing demo patients should get such cards. The rest of the generated practice must stay exactly as it is today for the same seed.

Today PatientMaker builds each patient with makeTexts, makeVisits and finishPatient, all drawing on the one m_rng stream. Cards come out short. If I add many extra lines by drawing from m_rng, every patient after the first long one would change, along with the diary and invoice numbering. So I keep the seed in m_seed and give each lengthened card its own Rng, seeded from m_seed mixed with the patient's uniq. A counter, m_olderWithVisits, picks the first eligible patient and every 400th after it. Eligible means 50 or older, with lines, and at least 730 days between the first and last visit, so the maintenance visits have room.

The extra visits are periodontal maintenance, sometimes with an x-ray, paid in full on the same day. Those lines sit on no invoice, so the invoice counter does not move. After merging, the card is sorted by date and renumbered. That means the extra texts and postings have to be pointed at their lines' new numbers. nextNum has to follow too.

A test should check these things:
- The same seed gives the same patients.
- A long card exists within the first 150 patients.
- The line numbers are unique and nextNum is right.
- Per-day charges minus payments match the balance.
- Texts and postings still point to flagged, booked lines.